The rendering and animation state of the view lives inside the wx GL widget. That includes the animal count, the frame number, frame-rate stamps, draw timings and statistics. Any code that wants to drive a scene or read its figures, such as the command-line benchmark, has to go through the widget. That state should sit in a toolkit-independent viewer core the widget owns. The benchmark should keep producing the same table of animals, mode, fps, draw ms and triangles.

Today the benchmark loop calls setAnimalCount, setFrame, restartFrameRate, statisticsFigures, totalAnimalCount, framesPerSecond and averageDrawTime directly on the GLView. That ties the measurement code to the wx widget even though none of it is about windowing. Now that the viewer state is moving into a core object exposed through view->core(), these calls have to go there. I'm including viewer/ViewerCore.h so the core type is complete where it's used. I'm leaving render(), SwapBuffers() and rendererFailed() on the view, because they genuinely involve the GL context. Rather than keep thin forwarding wrappers on GLView, which would preserve the coupling I'm trying to remove, I'll reach through core() explicitly.

Two of the old helpers don't map to a single method. The old restartFrameRate becomes clearing frameMeasures().stamps. The old average draw time becomes reading frameMeasures().averageDrawTime. I need to check that clearing stamps alone really restarts the fps measure. If the core keeps other accumulated state, such as draw-time sums, the reported average after warm-up may differ, and that still needs a look. The printf format and argument order stay as they are, so the output columns stay comparable. Other files that include the old ExportNaming path, like BatchOptions, move to render/ExportNaming.h alongside this. A check worth having is that the benchmark builds and prints nonzero fps and triangles for both animal counts, in both hardware and software modes.